Skinned controls resolve their skin part in several different ways. Today the shared resolver only takes windowed controls, so window-less controls such as the skin image and the skin button fetch their part, apply it, set their own transparency and repaint by hand. Their fill-mode and transparency handling has drifted from what windowed controls do. I want a single resolving path that windowed and window-less controls both use, where each control can still add its own decisions about size, fill mode and transparency.

The two current ResolveSkinPart overloads take a TWinControl. The record form calls UpdatePart and ApplyToControl, and then ApplySkinTransparency and Invalidate. The name/id form does the same thing for a reference kept in fields. TFSSkinImage and TFSSkinButton are graphic controls, so they cannot call either one and repeat the sequence inline. Each also mixes in its own work: the image auto-sizes before applying, and both take the fill mode afterwards, then SetTransparent. I'll widen both overloads to TControl and add a steps argument, TSkinResolveSteps, that defaults to empty. It holds two std::function hooks. BeforeApply runs with a found part before it is applied, so the image can size itself first and the part's position rules still win. Adopt runs after applying, even when the part is nil.

If Adopt is present, it replaces ApplySkinTransparency. If it is absent, a TWinControl (found by dynamic_cast) gets ApplySkinTransparency and a window-less control keeps its flags. I prefer this to a virtual method on the controls, because the glyph part and the body part of one button need different adoption. The glyph on TFSCustomButton passes an Adopt that does nothing, so that the glyph does not decide the button's transparency. Both overloads share one private FinishResolving helper.

The record overload sets record.Part directly from SkinEngine->GetSkinPart. Because SkinEngine can be null, the part can be nil. In that case ApplyToControl is skipped, Adopt still runs with nil, and a control passed as null is neither touched nor invalidated. I'm also adding ResolveSkinItem for controls that draw several parts of one item. The header needs <functional>.

Tests should cover these points: a nil part still reaches Adopt; the image's auto-size runs before the part is applied; a windowed control with no steps still gets ParentBackground from the part; and a glyph part leaves the button's transparency unchanged.